When a restore finishes, its closing note counts the written files whose clusters now look overwritten. It should tell two cases apart, and today it probably does not. In the first, clusters are held by other, newer files, so the restored bytes are really theirs. In the second, the volume's bitmap marks clusters in use but no file record holds them, as a volume that was not cleanly unmounted can leave. A file in that second state may still have its own bytes intact. The message should say which case applies and how many files are in each, so users know how far to trust what they got back.

The MainForm test fixture already lists a volume and restores every row into an "out" folder, but only inside the keep-folder-structure test. There it runs as an inline sequence: choose file system 0, ComboBox1Change, SpeedButton3Click, wait with Idle, answer the folder prompt, DelDirPathClick, check all rows, SpeedButton4Click, then Idle again. The new test needs exactly the same steps, so I move them into a fixture helper, ListAndRestoreAll, and have the existing test call it. Its assertions and expected "11 files written, 0 failed." prefix stay as they are. Because the helper uses ASSERT_TRUE inside a void member, a failed wait only leaves the helper. The caller then goes on, and its message check fails visibly, which is acceptable.

To get a file whose clusters are marked in use but owned by nobody, I start from the ntfs-reused fixture image rather than building a volume from scratch. That keeps the other ten files and the existing overwrite counts the same as in the other tests. From the fixture manifest I take the "playlist" row, an intact deleted file of 3 clusters, and read its first cluster. Then I set the $Bitmap bits of those three clusters with the test-support MarkClustersInUse. That function is declared next to MountedVolume, so the test needs the mounted_volume.h include. It returns false when it cannot place the bitmap, and I assert on that so a broken image fails loudly. One weak spot remains: if the manifest had no playlist row, the first cluster would stay 0 and the wrong clusters would be marked. The exact-message check would most likely catch that too. I write the changed bytes to marked.img under the test folder and start the form with that path.

The distinction itself depends on cluster ownership. ClusterOwners is now built from every live record's data runs. A restored file whose clusters fall in such a run was taken over by another file. A file whose clusters only carry bitmap bits, with no owning run, belongs to the new category. The recovery side has to classify each written file into one of these two groups and word the summary to match. That code still needs a careful look where the note is put together.

The test pins the whole message, not a substring. It expects "11 files written, 0 failed." followed by the sentence about 3 partly overwritten and 3 overwritten files whose clusters other files now use and whose bytes those files hold. After that comes a separate sentence about 1 file overwritten because the volume marks its clusters in use though no file holds them. This checks three things. The playlist file is not counted among the files taken over by others. The earlier counts are unchanged. The two sentences come in that order with that wording. An exact comparison also catches stray spacing or pluralisation slips in the joined text.